When an OBJ file has a malformed v, vt or vn line, the read fails, but the mesh keeps whatever it read before that line. That leaves a half-built mesh, for example vertices without the faces or spheres that belong with them. The only clue is a short message that does not say which file or which line is at fault. A damaged file should instead leave the mesh completely empty, just as a file that cannot be opened does. It should also report the file path and the 1-based line number, so the user can find and fix the bad line.

Today the reader appends to the mesh as it goes. On a malformed v, vt or vn line it prints "error reading vert", "error reading tvert" or "error reading vn" and returns 0, and nothing goes to stderr. The existing FailedReads test pins this: one vertex survives from before the bad line. restVert, tris and tvert are empty, but the test never checks norm, faces, spheres or boneWeights. So callers get a partial mesh that looks valid but is not the file's content. The scene has to treat that differently from a missing file, when the two should be the same case.

My plan is to make every failed read clear the whole mesh: vert, restVert, norm, tvert, tris, faces, spheres and boneWeights. That way callers see one outcome, an empty mesh, whether the file was missing or damaged. Keeping the partial data with a warning is the other obvious choice. I reject it because later stages could still meet a mesh with faces indexing vertices that were never read. I also want one stderr line of the form "path:N: malformed vt line; the file is not read", and the existing stdout message stays as it is. An unopenable file stays silent on stderr.

The line number is the tricky part. The reader takes lines in pieces of at most 1023 characters, so counting pieces would over-count a long line. Only the failure path needs the number, so I will rewind and count newlines up to the start of the offending piece. That keeps normal reads at no extra cost, and it counts a long line once, because newlines are what get counted.

The test should start from a fuller earlier mesh: vertices, a face and a sphere, so a leftover sphere would show. Each case needs its own shape. The vt case puts a 1500-character comment before the bad line, so it must report line 3, not a higher number from the pieces. The vn case has a face before any vertex and the bad line last. The v case fails on line 2. The path in the expected error probably comes from the test's temp-file helper, so I compare against tempPath(""). Every case must check that all eight containers are empty, and that the missing file still gives empty stdout and stderr.